The guided-check report lists every untouched cell on a separate "Untouched: row …, column … at … mm" line. On a large grid that leaves a few strips dark, the report becomes long and hard to read. The report should instead give the number of untouched cells, then one line per row naming its untouched columns as ranges such as "Row 1: columns 1–N". The new wording must be translatable like every other report text. The translation tests should then expect two more reference texts and report them in their miss lists.

The reference language now carries two new texts, id 10 "Untouched: %1 cells, %2" and id 11 "and %1 more untouched cells", so it has 97 non-empty texts instead of 95. In the language menu tests, TranslationWithout16And17 starts its loop at id 18. That only worked because nothing between 1 and 15 had a reference text. With 10 and 11 present, the generated German file would also leave them out. The miss report would then list four ids instead of just 16 and 17, and the loading test would fail for the wrong reason.

I could start the loop at 10, but that just repeats the old assumption about where reference texts happen to live. Instead I start at 1 and skip 16 and 17 explicitly, keeping the existing check that skips null or empty references. That way the helper says what its name promises, whatever ids the reference fills later. Id 0 stays out of the loop because the file already opens with its LastUpdated line. The expected message stays "97 %" followed by the miss lines for 16 and 17; 95 of 97 still truncates to 97 %. I only correct the comment from 93/95 to 95/97.

The load-from-file test expects its miss list to begin with 0 and then go straight to 30. Misses are listed in id order, so 10 and 11 now appear between them with their full reference text. I spell both lines out in the prefix check rather than loosening it. The translation tools test needs the same update: its miss list gains 10 and 11, its count becomes 97, and the ids after its dots now start at 34. The guided-check test asserts the new per-row range lines, so the report format is pinned there.